When a GIF is re-encoded without resizing, every frame whose colours differ from the first frame's gets its own local palette. For long recordings these palettes take up most of the file. The source GIF's own global colour table should be reused as the palette all frames share, so that output files stay small.

Today State::Start takes the first frame's palette and transparent index as the global colour table and builds globalIndex from it. A later frame uses the global table only when the writer has started, the first frame has a transparent entry, and all of the frame's colours are in that table. Otherwise the frame carries its own map. When the first frame is a small subset of the source's colours, almost every later frame misses the table. The source's global table is usually a better shared palette. The writer should accept it through a new SharePalette call before the first Add, and the global setup should be split out so that either the offered table or the first frame's palette can fill it.

A table with 256 colours leaves no room for the transparent entry that later frames need, so SharePalette should ignore it. Resized output blends in new colours, so the encoder should offer the table only when it is not resizing. The reader also needs a way to give out its global colours. A frame that needs clearing but has no transparent entry needs one added. If its palette is full, it is first reduced to 255 colours. The transparent entry could also serve as the screen background, so that viewers that fill with the background colour show nothing there. A test should check that a many-frame source with a global table produces frames without local maps, that a 256-colour table is ignored, and that pixels decode correctly.